The Python bindings for the constraint assembler can read hard constraints through the shape cache, but a soft constraint's term still has to be read entirely by the host. That makes soft constraints slower to instantiate and leaves them outside the engine's symbolic-index path. Python callers should be able to pass a soft constraint's text, its index names, a weight and whether the objective is minimised. They should get back either a read constraint whose instances carry one weight per clause, or the reason the host must read it. A hard constraint should still report no weights.

Today the binding offers `read_hard`. It checks that the text is a Python str, takes its UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, and calls the assembler. It returns either a shared `ReadConstraint` or the `DeclinedReading` reason as a str. `instantiate_read` always passes an empty weight set to `instantiated`, so every instance comes out as hard clauses. The assembler now has a `read_soft` method taking a weight and a minimization flag, and `ReadConstraint` now carries a `weights` vector, one per clause and empty for a hard constraint. The Python side needs to reach both.

I'll add a free `read_soft` wrapper shaped exactly like `read_hard`: the same str check, the same UTF-8 extraction with `error_already_set` on failure, and the same split between a declined reason returned as text and a constraint returned as an object. Duplicating that decoding is a little repetitive. Pulling it into a helper would be tidier, but keeping the two parallel keeps the change small. Rather than adding a separate soft instantiate, `instantiate_read` passes `self.weights` where it passed `{}`. For a hard constraint that vector is empty, so hard behaviour should be unchanged, assuming `instantiated` treats empty weights as "hard" the way it treated the literal `{}`; I should confirm that. A read-only `weights` property exposes the per-clause weights so the host can check them.

On edge cases, the assembler's comment says an entry that weighs nothing, or whose weight passes 63 bits, is declined for the host to word. So the binding only has to pass the declined reason through as a str, never raise for it. A text that isn't a pseudo-Boolean sum is also declined. Whether `compiled` can be empty for a soft read, which would make `instantiate` raise, is probably not the case, but it needs a look. Unlike `read_hard`, there is no `pb_config` argument, since the assembler method takes none.

Tests should pin down several things. A soft sum with a positive coefficient and with a negative one gives the expected unit-clause weights, under both minimization settings. A zero coefficient comes back as a str. A non-str text raises `TypeError`. A hard constraint's `weights` is empty, and its instances are unchanged. A soft constraint's instantiated output carries the weights, repeated per instance across index values.